The office entry invoices report (nKivRRNotaEntrEscrit) prints only the invoice rows. It does not print the materials on each invoice, so anyone who wants the detail has to open every invoice or run the separate items report and match the rows by hand. The report should list the invoices exactly as the register's list shows them, with the list's filter applied. Under each invoice it should then list that invoice's items, grouped by invoice and with totals. Items of invoices the list does not show must not appear.

Today the register hands a report one dataset, its client dataset under the name "nClientDataSet". The base module is getting a virtual DataSetsRelatorio that returns exactly that, and a report definition for the invoices now declares a second section that reads "Itens" and is grouped on CODIGOPESSOA;NUMERONE;SERIENE. The invoice module has to override DataSetsRelatorio. Only for nKivRRNotaEntrEscrit, matched case-insensitively, it adds a dataset named "Itens". For every other report it returns the base list unchanged.

To get the items I create a TnKivDMItemNEEscrit module. I keep it in a member, FItensRelatorio, so it stays alive after the call while the report reads it, and so the next run reuses it instead of making another. If creation fails, I return only the invoices. On each run I turn its filter off, then close and reopen it, so it reads fresh data. I don't rebuild a WHERE clause from the invoice keys, because the list may be filtered on the client side and that filter has no SQL form. Instead I collect the composite key (nKivChaveNotaEntrEscrit) of each invoice row in the list, reading each row with ValorNaLinha and trimming the values, because padded CHAR keys would otherwise fail to match. The parts are joined with a 0x1f separator so that different field values can't run together into the same key. The set is held in a shared_ptr captured by OnFilterRecord, so it lives as long as the filter. The filter reads the current row through the field values, not by row index, since it is called while the dataset is positioned on the row being checked.

A test should pin down several cases: items of an invoice hidden by the list's filter are left out, keys with trailing blanks still match, and another report gets only "nClientDataSet". Running the report twice should reflect a changed list. If the list is empty, the items section should come out empty.